On screens wider than the phone's 320 points, such as a tablet, the snatch row keeps its uploaded and downloaded amounts and their arrows at the phone's fixed positions. They bunch up on the left and leave empty space at the row's right end. On a wider screen they should move right by the extra width, so they keep their distance to the right end as they do on a phone. Phone layouts must stay as they are.

In TorrentSnatchItemTableViewCell::layout the down arrow sits at min(310, rowWidth - 10). The downloaded amount ends 2 points left of that arrow. The up arrow sits at 241, or further left when the downloaded amount needs the room, and the uploaded amount ends 2 points left of it. These are phone numbers. On a tablet the row is much wider, so everything collects around the phone's 320-point span. The torrent list row has the same problem and gets the same treatment, so the two rows should share one rule.

I'll compute the extra width as the amount by which the smaller of the screen width (Device::screenBounds) and rowWidth exceeds 320, floored at zero. Taking the smaller of the two means a phone-wide row on a wide screen keeps the phone's places. It also means a row wider than the screen never pushes things off it. That extra width is added to both arrow anchors, 310 and 241. Stretching the whole layout proportionally is the alternative, but it would also move the left texts (active, ratio, size), and those are fine where they are. The existing clamps still apply. The down arrow stays at most at rowWidth - 10. The up arrow still moves left when the downloaded amount is too wide, now measured against 241 plus the extra width. When the downloaded label is empty, the up arrow uses 241 plus the extra width directly. The header comment should say that on a wider screen the amounts and arrows move right.

A test should pin down two things. On a tablet-width screen with a wide row, both arrows sit at their phone positions plus the extra width. On a phone, or with a 320-point row on a wide screen, the positions are unchanged.